This header still carries a set of scalar byte helpers: an eight-byte word loader, a routine that reports whether a span holds a control byte below 0x20 (and whether it holds a comma), and a word-wise byte copier. They sit beside the SIMD matching helpers like Match64 but probably no longer serve any caller, and they keep `<cstring>` in the header's includes. They add maintenance weight and an extra include for every file that pulls this header in. The header should offer only the matching helpers that are actually used, with everything else building and behaving as before.

The header's useful surface is the Match16/Match64 family, which returns bitmasks of positions matching a character. Below it sit three scalar helpers. Load8 does a memcpy of eight bytes into a uint64_t. HasControl checks `n` bytes for anything below 0x20 with the usual SWAR trick, and it also ORs a comma flag into its `comma` out-parameter, never clearing it. It takes eight bytes a step, ending on a final load at `p + n - 8` that may overlap the one before, and it drops to a byte loop when `n < 8`. CopyBytes copies through overlapping 16-, 8- or 4-byte memcpy moves, with a plain loop for anything under four bytes. Only these three need `<cstring>`.

My understanding is that the code that once called these helpers now does its scanning and copying in other ways, probably through the mask helpers. That leaves the three helpers dead. I could keep them in case they become useful again, but that means carrying subtle code nobody exercises. The overlapping-tail reads in particular rely on the `n >= 8` and `n >= 16` guards staying exactly correct. I would rather delete them outright, together with the `<cstring>` include, than mark them unused or keep them alive.

Before deleting them I still need to search the whole project for HasControl, CopyBytes and Load8, including tests and benchmarks, and confirm nothing calls them. Dropping `<cstring>` is the riskier part. Any file that uses memcpy, strlen or similar and was getting `<cstring>` only through this header will stop compiling on some toolchains, so those files need their own include. The check here is a clean build across configurations, with and without `__SSE2__`, since the include order differs between those paths. Any existing tests that covered the removed helpers should go with them, and the Match64 tests should keep passing unchanged.